A few test lines run past the project's line-length limit, so the formatter flags them. One is the sha256sum manifest check in the failing-media test. Rewrap these lines so the formatter check passes and the suite reads consistently. Test behaviour must not change.

In the failing-media test that checks recovery past unreadable sectors, the run_command call builds "cd <damaged dir> && sha256sum --quiet -c <manifest>" with everything but the manifest on its first line. That line is too long. The same kind of overflow shows up in other test files: the mactime loop and call, a refused manifest message check, and a clean-command case table entry. This is a formatting issue only. The fix is to wrap at the column limit the way the formatter would, so that running it afterwards yields no further edits.

For this call I break before the " && sha256sum --quiet -c " string concatenation rather than inside a string literal. That keeps the command text byte-for-byte identical. The .exit_code access and the comparison to 0 stay the same. There is no logic to test. The existing assertions, including the "Hash manifest written: " line check, should still pass unchanged, and a formatter dry run should come back clean.